The repair passes delete bad objects without leaving any record of what they removed or why. The sweep that deletes an object whose name no one delivers should report each deletion it actually makes, with the object's GUID and the name, so users can see what repair changed.

In sweepOne, when the enumerator yields kNoneDelivered, the object is deleted through vddb::store::deleteObject. The returned reference is dropped, and the only outcome is whatever lands in code. Nothing records that the object went, so a user of the repair tool cannot tell which named objects this sweep removed. The other passes are gaining problem reports at the same time. This sweep should report in the same way, through reportProblem from repair/report.h, under its own code, P1001.

I report only when isGood(code) holds after the delete. A failed deletion is kept as a storage failure and must not show up as a fixed problem. The failing-enumerator branch keeps the object, so it reports nothing. I fill in the record's name field from name as a u16string_view over its begin and size. A test should delete an unnamed object and expect exactly one P1001 carrying its GUID and name. It should also check that a failed delete, or a failing enumerator, produces no report.